Closing the SDL window switches the emulated machine off at once, with no chance for the running program to react. Some programs ask before they quit, for example "save changes?", and the user expects clicking the window's close button to behave like the program's own quit request, so the question appears. Only programs that do not ask should be ended, with status 0. Ctrl-C (SIGINT) must still end the program immediately. A scripted close should get the same treatment as the window manager's.

Today SDL_WINDOWEVENT_CLOSE sets sQuit straight away. SDL also turns the last window's closing into SDL_QUIT, which handleEvent treats the same way as SIGINT. So a window close reaches the quit path by two routes, and neither gives the program any say. The shared host header is gaining hostCloseRequest(). It returns 1 when the program asks before closing, meaning an Escape is typed and a request is pending. It returns 0 when the program does not ask, and then the host must end it with status 0. The close event should go through that function and set sQuit only when it answers 0.

The second route has to be shut off as well. If I change only the window-event handler, SDL still queues SDL_QUIT after the last window closes, and the program dies anyway. That is why I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init. After that, SDL_QUIT stands only for SIGINT/SIGTERM, and it keeps ending the program at once. I also update the comments on sQuit and on the SDL_QUIT case to match. I prefer doing this over filtering SDL_QUIT by guessing where it came from, because the hint makes the meaning of each event clear.

Edge cases come next. A user might click close a second time while a request is still pending. hostCloseRequest decides that case, and I should check whether it answers 1 again or escalates. The script format now lists a `close` command, so the scripted path probably calls the same function, and both hosts behave alike. Tests should pin down three things. A scripted close to a program that asks leaves it running with the question showing. A close to a program that does not ask ends it with status 0. SIGINT still quits immediately.